The power-basis conversion scales each forward difference by a binomial coefficient that it builds on the fly with a running multiply-then-divide. For higher degrees this can probably drift from the exact integer, so the coefficients and the error bound derived from them become slightly wrong. Every binomial used should be exact for every degree that can be copied, and computing them should not depend on the point count.

Right now `power_basis` keeps a running `binomial` and on each step multiplies by `degree - j + 1` and divides by `j` in double precision. Mathematically the quotient is an integer, but the intermediate product grows faster than the result. For larger degrees it can probably leave the range where doubles hold integers exactly, and then the division rounds. That error lands in `c[j]` and also in `magnitude`, which the Horner error bound relies on. Pascal's rule uses only additions of smaller entries, so every entry stays exact as long as the entries themselves are exactly representable. I plan a constexpr table of size `max_copied_points` squared, filled once at compile time, which the loop indexes as `binomials.of[degree][j]`. Doing this also takes the per-step division out of the constructor.

On edge cases, the row for n = 0 has only `of[0][0] = 1`. For k == n the term from the row above is skipped, so the diagonal stays 1, and entries with k > n stay zero. A degree-0 curve never enters the loop. Indexing with `degree` needs n ≤ `max_copied_points`, which callers probably already guarantee, but I still need to check that. A test should compare the table against known exact values, including symmetry and the largest row. It should also check that `c[j]` for a high-degree curve equals the exact forward difference times the binomial.